When teldrin runs unattended and receives a termination signal (SIGTERM), it quits on the spot, even if a logger call is in progress. The running call is simply cut off: its files are not properly closed, and its ending is not written to the event log. Another call that is already due could even start just before the program goes away.

On SIGTERM, teldrin should behave like Exit: end any call in progress the same way the end-call command does, start no further calls, and quit only once no call is running. It should quit immediately if no call was running.

Today the termination handler in main is wired straight to QApplication::quit(). The frame refuses Close while a call runs, but quitting the application bypasses that refusal. The call's session is torn down in the middle of its work. Nothing logs the call's state, and whatever the session would still post to the frame never arrives. That is wrong for an unattended program, where a service manager sending SIGTERM is the normal way to stop it.

I cannot end the call synchronously from the signal handler. The session reports through messages posted to the frame, and the controller updates the scheduler in OnFrameMessage. So the event loop has to keep running after the stop request. I will give CMainFrame an EndProgram method that sets an ending flag and asks the controller to stop calling. I am relying on the controller's StopCalling to end the current call as the end-call command does and to keep the scheduler from starting new calls; I still need to confirm it does both. EndProgram then checks whether a call is still in progress. The same check runs at the end of every OnFrameMessage. When no call runs, the flag is cleared and a ReadyToQuit signal is emitted.

I prefer a signal to calling quit from the frame. Main connects ReadyToQuit to QApplication::quit, and a test can count the emissions without the test application exiting. Clearing the flag before emitting makes the signal fire exactly once, even though the ended call may still post messages afterwards. When no call runs at all, EndProgram emits at once.

One ordering matters. EndProgram must not emit immediately when a call is running, or main would quit before the session has finished ending. The test therefore checks that nothing has fired directly after EndProgram, then waits for the signal.

The test needs a call that is still running when EndProgram is asked. I will pace the simulator at 4800 baud with 2000 records, so the download would take minutes. To show that no other call starts, the list will have two entries due at once. That needs the one-entry save helper to become a multi-entry one; the old name stays as a thin wrapper. Seeding the simulator's records becomes a shared helper, so the existing close test uses it too.

The test waits until the status pane shows "Connected to" and then asks EndProgram. After waiting for ReadyToQuit, I expect CallInProgress to be false and close() to succeed. After the call's remaining messages have been processed, I expect ReadyToQuit to have been emitted exactly once, one call attempted, and that call counted as failed, since it was ended rather than completed. The event log should contain the call-state line "Etat appel", showing that the call's end was recorded. The wait loop gets a 60-second bound so a regression fails the test instead of hanging it. The main-frame header comments will say that ending without a user ends the call first.